Two writers that record the same new environment at the same moment can deadlock. The environment's title is part of the unique key of its log row, and today that title is text of any length. The title should have a fixed width on every database. When two writers race, one should wait for the other's row and then find it. A title longer than that width should be refused whole, with a clear message.

Today env_log's title is an unbounded AS_VSTR, and it sits in the unique env_log_eid_title index. On MariaDB a unique key over unbounded text becomes a hash that a locking search checks before the insert. Two sessions inserting the same new (eid, title) then both lock the gap and deadlock. The comment in the MariaDB DDL used to accept that and let the caller replay the call. A digest column would avoid it, but the tables hold only their specified columns. So the fix is to give title a width, 1024 bytes, which holds 255 UTF-8 characters. With a width, the index itself keeps the key unique.

In the round-trip test, the "too big" environment reference is built with AS_MAX_ROW_BYTES of 't' in its title. It should now use one byte past the title width. The test should expect 3101, expect a message mentioning "width of 1024 bytes", and check that no log rows are left behind. The random titles must also be cut to stay within the width, so valid cases still round-trip. The header comment about key widths needs the same correction.